Two clippers each carry their own private copy of the "how deep was this sample clipped, in dB" calculation. One copy has an extra clamp the other lacks. Meter readings should come from one shared definition so the two clippers cannot drift apart. Their reduction meters should report the same value for the same input and knee.

Right now the band clipper has a private depthDb member and CorrectionClipper has clipDepthDb. Both take the driven sample and its softClip output. Both return 0 when the magnitude is at or below 1e-6 or at or below knee. Otherwise they return the gain ratio magnitude / (|clipped| + 1e-9) in dB, floored at 0. The band clipper also wraps the ratio in max(1e-9, …) before converting, which is redundant. Above the knee the ratio is positive and the outer max(0, …) already covers any case where the ratio falls a hair under 1.

I'll move one free function into the header that defines softClip, next to it. It takes knee as a parameter because it can't read a member, and it needs gainToDb from the DSP math header. The header has to include that. Both clippers then call it at their existing call sites, the stereo path and the two sub-samples in processOne. The member versions get deleted, and the declaration of clipDepthDb in CorrectionClipper's header probably needs removing too.

A test should pin down four things:
- 0 at exactly the knee.
- 0 for near-silence.
- 0 for negative inputs below the knee.
- A positive value that matches 20·log10(|v|/|clipped|) once the input is well above the knee, with the same result for either sign.